Several trigger tests in this fixture run more than one case in a row, and each one resets what it has recorded between cases by hand. The resets are not all the same. One of them clears the record of snippets sent, but the others leave it alone, so later cases can inherit stale entries from earlier ones. I want every between-case reset to forget everything the fixture recorded: the fires, the snippets sent and the snippets received. Each case should then start from a clean slate, and a future test should not be able to leave some of it out by accident.

Right now the fixture records three things during a run. It keeps Fires and Sent under FiredMutex, and it keeps received buffers in Snippets. Four places repeat a reset block: ToneTriggersEvery144SamplesInAnyBlocking, LevelsAndEdges, RestartBeginsAfresh and AWaitingTriggerIsServedOnceItsPositionLiesBeforeTheNewestSamples. Only the first of them also clears Sent. The other three clear Fires and Snippets and leave Sent holding whatever the previous case produced. Whether that currently breaks an assertion depends on how Sent is read, which I still need to check, but an incomplete reset is wrong either way.

I will add one protected fixture helper, ForgetReceived. It takes the lock, clears Fires and Sent, releases the lock, and then calls Snippets.Clear(). Snippets.Clear() stays outside the lock, exactly as it sits in the existing blocks, so I don't change locking behaviour or risk nesting locks. Snippets probably has its own synchronisation, but that needs a look. I could just add the missing Sent.clear() to each block. That would fix the bug for now but leave the duplication in place, and the duplication is what let the blocks drift apart. A single helper keeps every future reset complete. The order of calls stays the same as in the existing blocks.

Every call site is a case loop or a restart point, and it runs before Start() or right after Src.Stop(). At those moments no trigger should still be firing into Fires, so clearing there is fine. The cases then need to keep passing, and with Sent reset each case's checks now see only that case's sends. If any assertion was quietly relying on Sent accumulating across cases, it will show up now, and that would be a real finding rather than a regression.